Coding agents I run on other machines over SSH can't tell the app anything, so the light never shows that a remote session is waiting for me. I want the app to offer something a remote agent can report to, usually through an SSH forward. Only my own user should be able to write to it. A session on another machine must count separately even if its session ID matches a local one. `lumelo agents` and `lumelo status` should say where a session waits, for example "needs you here and on devbox". When only this machine is waiting, the output should stay as it is today.

Today the hook relay reports a session to the running app, and the monitor keys sessions only by tool and session identifier. A report has no notion of which machine it comes from. Two agents with the same session ID on two machines would collapse into one session. A transcript path or agent process named in a remote report would also be treated as if it belonged to this machine. The views can only say "needs you", with no place attached.

The plan is for the app to listen on an agents socket in its runtime directory and write the socket's path into a file. Permissions limit it to the owner, so an sshd RemoteForward running as the same user can connect. The relay writes to the socket named in LUMELO_AGENTS_SOCKET when that variable is set. Each report carries a host, and the app treats its own host name as local, i.e. an empty host. The monitor keys sessions by host as well, and it neither follows nor checks anything a remote session names. Each tool's activity then carries the hosts with a waiting session. The command line formats that list: nothing when only here, " on a", or " here and on a, b and c". `status` merges the hosts across tools.

I choose a Unix socket over a TCP port because file permissions restrict it to the user, and SSH can forward it directly. The alternative of sending remote reports through the relay under a made-up name would not match what a forward actually delivers.

The end-to-end test needs to pin down several things. The socket appears after `agents connect claude`, and its permissions grant nothing beyond owner read and write. A relay report sent through the socket with the local host name counts as "here". A raw newline-terminated JSON line from another peer, sent by python3 the way sshd would relay it, with host "devbox" and the same session "s1", becomes a second session. The agents and status output then read "here and on devbox". Ending the local s1 through the relay leaves only "on devbox". Because the socket is picked up asynchronously, the checks poll with waitFor.